The usage rules are fixed in the program. Guests may only use the machine from 16 to 21 on weekdays and from 8 to 21 on weekends. The daily quotas and the quota warning threshold are also hard-coded. An administrator needs to set the hours, quotas and warning threshold for each category in a limits file, without rebuilding the program. The hour notice must show the hours actually in force.

Right now IsWithinAllowedHours picks kWeekendFirstHour or kWeekdayFirstHour from the DayClass and compares the hour against kEndHour. NeedsQuotaWarning always compares the remaining minutes against kWarningThresholdMinutes. FormatHourNotice has the two sentences written out with 16 and 8 in the text. The view can only apply these constants, so limits read from a file cannot be checked or shown. I want primitives that take the values as arguments: IsWithinHours(firstHour, endHour, localHour) and a FormatHourNotice(firstHour, endHour, loginName) overload that formats both hours into the text. The old DayClass versions can then delegate to them, so current callers keep the same results.

I am giving NeedsQuotaWarning a threshold parameter that defaults to kWarningThresholdMinutes rather than adding a second function, so existing call sites compile unchanged. A localHour of -1 must still fall outside every window, and with firstHour at or above zero that check has to hold. Tests should pin down that the generic notice reproduces the exact old texts for 8–21 and 16–21, that the hour window is half-open with endHour excluded, and that the default threshold behaves as before. The view also needs to switch from these constants to the limits, and that still needs a look.